Two small tidy-ups are needed in the program's test file. The comment above ReportsEveryFailingFileOperation has one line that runs well past the wrapping its neighbours keep. The `fault` string in the Launch struct is the only member without an explicit initializer. Both read awkwardly and stand out from the rest of the file.

The `Launch` struct gives `mask`, `out` and `file_size_limit` explicit defaults (022, CAPTURE, 0), but `fault` is a bare `std::string`. Default construction already makes it empty, so adding `{}` changes no behaviour. It does make every member visibly initialized, and it probably quiets any warning about missing member initializers when a test builds a `Launch` with designated or aggregate initialization that leaves `fault` out. I would rather add the braces than give `fault` a constructor, which would stop `Launch` being an aggregate.

The comment above `ReportsEveryFailingFileOperation` has one line that joins two sentences and runs far past the width the surrounding lines keep. I reflow the paragraph to match, keeping the wording as it is. Nothing runs differently, so no new test is needed; the existing tests only need to still build and pass.